The "read power-on value" and "read safe value" buttons on the digital I/O, universal DI/DO and analog input alarm panels react only to the left mouse button. Pressing them with the right or middle button shows nothing. Users expect a press-and-hold with any mouse button to show the stored value and a release to hide it again, the same way on every panel.

Right now frmDIO::buildControls wires cmdReadPowerOnValue and cmdReadSafeValue to QPushButton::pressed and released, which call readValuePressed(true/false) and readValueReleased. QPushButton emits those signals only for its trigger button, normally the left one, so other buttons never reach the handlers. frmUDIO and frmAI's alarm controls have the same wiring. Rather than subclassing each button or overriding mouse handlers per panel, I'll put one shared helper in panel_controls. It is an event filter parented to the control, so it is cleaned up with the control. It runs the down callback on MouseButtonPress and the up callback on MouseButtonRelease, but only while the widget is enabled. The filter lets events through, so normal button behaviour stays.

There are edge cases. Keyboard activation with the space key used to emit pressed, and it will no longer call the handlers. A double-click sends MouseButtonDblClick instead of a second press, so the up callback can run without a matching down. I need to check that readValueReleased handles that. A test should press and release with the right button and confirm that both handlers fire, and that a disabled button fires neither.